The header module does two jobs: it builds the bytes of a take's header, and it also creates the output file and writes those bytes into it. The program probably creates its output files elsewhere now, so this file-writing entry point looks unused outside the tests. It also reports errors inconsistently: a failed open returns a positive errno, while a failed write or close returns a negative one. The header code should only produce header bytes, and its tests should check those bytes directly rather than through file creation.

The header source has `BuildTakeHeader`, which fills a buffer with either the 44-byte RIFF header or the 80-byte RF64 one and returns the size it chose. Beside it sits `MAKE_HEADER`, which builds the same buffer, opens the file with `fopen` in "wb" or "wbx" mode depending on `exclusive`, writes the header and closes the file. On a failed open it returns `errno`. On a failed write it uses `errno`, or `EIO` if that is zero, and on a failed close it uses `errno`. Either of those is returned as `-err`. So one function has two sign conventions, and its callers and tests have to know which failure produced which.

How output files get opened, checked for replacement and written belongs in the output-files and file-safety code. That code takes a per-name `MayReplace` and decides whether an existing file may be overwritten. A second way of creating a file, with its own exclusive flag, duplicates that decision. I'd rather delete `MAKE_HEADER` than fix its return value, provided nothing else still calls it; I still need to grep the project to confirm. With it gone, the header file no longer needs `<cstdio>`, and it should include `wav/header.hpp` rather than the wider `wav/wav.hpp`.

Three tests only make sense for a file-creating function. One checks that a longer existing file is cut to the header, one that exclusive creation leaves an existing file alone and returns `EEXIST`, and one that a missing directory returns `ENOENT`. They go with the function. Whether the output-files tests already cover truncation, refusal to overwrite and a missing directory is something I still need to check; I shouldn't assume they do.

The boundary test between RIFF and RF64 doesn't need a file at all. With 524287 × 4096 frames of 16-bit mono (4,294,959,104 bytes), `BuildTakeHeader` must return `kHeaderBytes`, and the buffer must match `ExpectedHeader(44100, 1, 2, most)`. One more period of 4096 frames must return `kRf64HeaderBytes` and start with "RF64". That becomes a plain `TEST(Header, ...)` on the buffer. Checking the return value replaces the old check that the file was 80 bytes long. This is better, because it pins the size the builder reports, which is what callers rely on.

The remaining fixture tests do need a file on disk, because they exercise the size rewrite on a real file: the 48000 Hz stereo 24-bit short take and the RF64 take of 2152083456 frames rewritten as RIFF with a junk chunk. For those I'll give the `HeaderFile` fixture a small helper. It builds the header with `BuildTakeHeader` and writes exactly `header_bytes` of it with the existing `WriteFile`. In the RF64 case this runs inside a loop over `open` and frame counts, so each pass must replace the whole file rather than add to it. `MAKE_HEADER` got that from "wb"; I need to confirm `WriteFile` truncates as well.

The tests should then pin down three things. Header bytes are checked directly against the expected layout at the exact RIFF/RF64 edge. The size rewrite still changes only the two size fields on a file that starts as a bare header. An RF64 take whose data fits is rewritten as RIFF with junk, whether or not it was left as an open stream.